The leaf outline still carries a "petiole junction", the point where a cut-off petiole met the blade, and every leaf pays to compute it. Nothing seems to need it any more. It should go, leaving the outline with only what callers use and keeping the petiole cut and the blade mask exactly as they are.

Today `LeafOutline` has an optional `petioleJunction`, and `FindLeafOutline` fills it from what `CutPetiole` returns. Before `CutPetiole` removes the petiole, it dilates the filled petiole by `Disc(2)` and masks the result with the opened blade; after the removal it takes that region's centroid from image moments. It returns nothing when no petiole is found or the touching area is empty. This means an extra dilation and a moments pass per leaf, plus a field that readers of the struct must make sense of. Probably no caller reads it, but I still need to search the project to confirm before I delete it.

I am removing the field rather than leaving it unset, because a field that is never filled would mislead readers. `CutPetiole` becomes a `void` function that only edits the mask. The petiole detection, the `mask &= ~cut` step and `LargestFilled` must behave exactly as they do now, so `mask` and `size` stay the same. A test should pin that down for a leaf that has a petiole and for one that has none. Any test that checks the junction has to go.